SampleBuffer's fields are public, so every caller pokes at samples, remarks, capacity and recordLength directly. Each caller has to remember to clamp the record length to capacity and to check both arrays for storage, and some forget. The buffer should guard its own invariants behind a narrow interface.

In commitImage the code reads out.capacity as a field and tests !out.samples || !out.remarks twice, once before growing and once after. It then assigns out.recordLength = length directly. Other callers, such as openCaptureFile, BufferSetupModel::apply, restoreSamples and the scope code, each wrap their assignment in std::min(..., capacity) by hand. The scope's recordScope assigns n unclamped and relies on requestLength for the bound. The rule is spread across every writer, and a new writer can easily skip it. I am making the fields private and exposing capacity(), hasStorage(), recordLength() and setRecordLength(), with setRecordLength doing the clamp. Raw pointers stay available through sampleData/remarkData and writable variants for memcpy and readReply.

Here, length has already passed the capacity check or a successful grow, so the clamp changes nothing. A test should pin that a record length above capacity is clamped, and that an image fitting after grow keeps its full length.